Gate evaluation is slower than it should be on wide gates, where one input reaches many outputs. Every time an input changes, the input's level is fetched again for each output it reaches. Every output pin is also driven through the class's indirect call, even though nearly every gate uses the IC default propagation. I want the per-input evaluation path to do less repeated work while producing exactly the same simulated levels, races and pin drives. Classes that supply their own output driver must keep being called as before.

Right now `evaluate` reads `elem_pin_level` and `elem_previous_pin_level` to see whether the current input pin changed. It then walks the input's reach list and calls `logic_changed` for each logic output. That function calls `input_level(g, pin)` to get the level the gate sees. The input cannot change while its own outputs are being driven, so this repeated lookup is wasted work. I plan to read the level once in `evaluate`, apply `input_inverted[-pin]` with `invert`, and pass the result into `logic_changed` as a new `effective` parameter.

Before I do that, I need to confirm that `input_level` does nothing more than apply the per-input inversion to the pin level. If it does more, the inline version would differ from it. I'll note this on the parameter as "as its group sees it". `logic_changed` is probably only called from `evaluate`, but I still need to check every caller for the new signature.

The second cost is in `set_output`. It calls `g->cls->drive_output` once, or twice for complementary pairs. I'll route both calls through a small `drive_pin` helper. When the slot holds `ic_drive_output`, the helper calls `propagate_output(g, level, pin)` directly, because that is the default the slot nearly always holds. Otherwise it makes the indirect call as before. I'm comparing the function pointer rather than adding a flag to the class. A flag would be a second thing to keep in sync. The pointer compare keeps overrides working and lets the compiler inline the common path.

One thing I need to confirm is the order of `propagate_output`'s arguments, which is (gate, level, pin) and differs from the slot's order. I also need to confirm it is exactly what `ic_drive_output` does.

Tests should cover three cases. First, a gate with an inverted input reaching several outputs, including complementary two-pin outputs: its levels and waiting and race behaviour must be unchanged. Second, the enable and disabled-output paths must still go to Z. Third, a class with a custom `drive_output` must still receive every pin drive.